The mixer system only looks at ALSA mixers, but the program may record through a sound server's sources. It should cover the mixers of whatever devices are actually recorded. Some ALSA cards let you set the volume of each line on the recording destination, but nothing selects which line is recorded. The recording-source control should not be offered for those cards, because it would do nothing.

Today the one-argument constructor of unaMsMixerSystem builds its driver from makeAlsaMixerDriver, so it always walks the ALSA cards. I am switching it to makeSystemMixerDriver, which probably picks the sound server's sources when one is running and falls back to ALSA otherwise. The header comment has to say this instead of "the ALSA mixers of this system".

getRecordingSource and setRecordingSource assume that something chooses the source. A card whose recording destination has no selector and no capture switches still exposes its lines with volumes, so the UI presents a choice that cannot be made. I am adding hasRecordingSourceChoice. It looks at the recording destination's line (getLine with source -1) and returns true only if one of that line's controls passes isListControl. That matches how the selector and switch lists already appear, so I don't need a second notion of "choice". A missing destination returns false. Tests should cover three cases: a card with a mux selector, a card with capture switches, and a card with volumes only. The first two should report true and the third false. The callers that show the source picker still need to be checked so they consult the new query.